Setting a persistent load-balance policy through the failover driver still fails with 0x20000078 even when the configuration module for the running kernel is installed. It should succeed in that case. The store file and the module should end up holding the same text, and the previous store file should be kept alongside with a ".bak" suffix. If the module has no room for the new text, the store file should be put back as it was and the call should return 0x20000078, so the file never drifts from what the driver actually loads.

Today the persistent branch of ISDFoSetLBPolicy reads the store but refuses to commit. The existing test pins this: with a single entry it returns 0x20000078 and the file still holds kStore plus the earlier lbtype token. That refusal makes sense when nothing can carry the change to the driver. Once a conf module exists under /lib/modules/<release>/kernel/drivers/scsi/dvfcdrv/ for the current uname release, though, there is a place to write, and the call should go through.

I plan to write the new file first, keeping the old one as ".bak", then push the same text into the module's options area. If the module step fails, I restore the file from the old content. The alternative is to update the module first and write the file only afterwards. That looks simpler, but it still leaves one side stale if the second write fails. Backup-and-restore lets both failure orders end in a consistent state. The 0x20000078 code stays the answer for "cannot persist", so callers see the same error whether the module is absent or simply too small.

Edge cases the test has to cover. Both entries are merged into an existing store that already has tokens and a trailing newline, and the expected result is exact text, so the merge and formatting rules need to hold precisely. Reading back through dvapi_get_opt_vals for "dvfcdrv" has to return exactly what the file holds. When the options area is too small (10 bytes against 1000), the call must fail and leave the file as it was. It probably prints a diagnostic, so the test captures stderr to keep output clean.

The test needs a fixture that builds a fake module file with a named table and an options slot of a given capacity. It also needs the simulator to report a fixed uname release so the module path resolves. The assertions should pin the success return code, the file contents, the ".bak" contents, the text read back from the module, and that a failed module write leaves the file as it was. The older-driver case after this stays as it is.